Inside a batch, Tabela::Post decides when pending work is written in two places: once for inserts and once for edits. Each repeats the rule for when the batch's clock starts, and each has its own test for when the batch is due. The two tests already differ: after an insert the batch is written when it is full or has waited kLoteMs, but after an edit only the elapsed time counts. I want a single rule, used after every post in a batch, so that inserts and edits always flush the batch under the same conditions.

Today, when Post runs inside a batch (m.emLote), both the insert branch and the edit branch start the clock with the same inline condition: m.inicioLote is set only when m.noLote is 0 and m.versaoAdiada is false. That means the clock starts with the first thing the batch holds back, whether that is an appended record or a deferred version bump. The flush checks are not the same. The insert branch writes the batch when m.noLote reaches kLoteRegistros or when kLoteMs have passed since m.inicioLote. The edit path at the end of Post checks only the elapsed time. Because m.noLote only grows on inserts, and the insert branch flushes at the count limit, the difference probably rarely shows up. Still, these are two copies of one policy that can drift apart.

I will move both pieces into private member functions on Tabela and declare them in the class. One starts the clock on the first pending item. The other flushes the batch when it is full or overdue. Each branch of Post will call them, and the edit path will call the flush check only when m.emLote is set. I prefer this to copying the count test into the edit branch, because a later change to the policy then happens in one place. The non-batch paths and EncerraLote, which flushes unconditionally, stay as they are.

A test should check several cases. A batch holding only edits is written once kLoteMs have passed after the first edit. A batch of inserts is written as soon as it holds kLoteRegistros records. Later posts must not restart the clock while something is already pending. After a flush the next pending item starts a fresh clock, which depends on descarregaLote resetting m.noLote and m.versaoAdiada. That reset still needs a look.